The choice table's validation refusal is being renamed, and the two functions that leave the choice table and recalculate the year still return the old type. They need to return the same refusal type that validation now produces, so the year-end path builds and callers see one consistent type.

Today LeaveChoiceTable asks table.Validate for a refusal and returns it unchanged. Only when there is none does it store the choices and call ComputeSchedule, and then it returns std::nullopt. RecalculateYear builds and recomputes a ChoiceTable and goes on from there, with the same optional return. Both are declared as std::optional<ChoiceRefusal>. ChoiceTable::Validate is moving to std::optional<TableRefusal>, so these wrappers have to follow or the passthrough no longer compiles. I could keep ChoiceRefusal as an alias, but then two names would mean one thing. Renaming at every use is cleaner.

The header declarations keep [[nodiscard]] and their comments, and change type in step. The LeaveChoiceTable definition also goes onto two lines, though the new name is one character shorter. Behaviour must not move: a refusal still changes nothing, and success still stores and schedules. A test should confirm that a refused table leaves the fields untouched. Any other callers that name the old type probably need a look as well.